Creating a working folder reports failure awkwardly. It returns an empty path and sets an optional out-parameter with the problem text. Callers have to check for emptiness, and they can silently drop the reason. The working-folder functions, and the callers that unpack archives into them, should report failure the same way the rest of the code reports failures it can turn into user messages. The reason should travel with the failure and not get lost.

Today WorkFolderParent and CreateWorkFolder take an optional std::string* problem and return an empty string when no folder can be had. UnpackIntoNewWorkFolder passes &unpacked.problem and tests folder.empty(). Nothing forces a caller to look at the reason, and "empty means failed" is a convention the type system can't check. The project already has a Result type with LocalFile failures in res/Failure.h. Other procedures such as BackupAdapter, UpdateFirmware and ExtractArchive appear to return Result values too. So I'll make both functions return Result<std::string>. WorkFolderParent wraps PrivateTemporaryFolder's problem text into a LocalFile failure. UnpackIntoNewWorkFolder becomes Result<UnpackedArchive> and relabels the failure with IDS_NO_WORK_FOLDER, so the user sees a proper message. I'm not keeping the out-parameter next to the Result, because two reporting channels would only drift apart.

Every caller has to adapt, and that includes the tests. Where a test only needs the path, value_or(std::string()) keeps its current expectations intact. An empty path still fails the comparisons, as it does now. Tests should still pin the $T$<n> naming, the one-parent-per-run behaviour, and the 0700 mode. The comment in the header has to describe the failure result rather than the empty text.